A scene cannot hold the frame rate or quality of the video it renders to. The command-line render takes the frame rate from `--fps`, or uses 25, and the quality only from `--crf`. A scene meant for a 30 fps video therefore has to be paired with the right flags every time.

The scene should store its own video frame rate and quality. They should survive saving, loading and the job file handed to a render run. The check should refuse values the encoder cannot use. Scenes that never set them must save exactly as they do today.

Today `RenderVideo::open` receives only the width and height. It builds `video::VideoSettings` from the `--fps` argument, defaulting to "25", and sets `crf` only when `--crf` is given. Nothing in `CSceneParams` describes the video, so the script file, the job file and the check have nothing to carry. I'll add a frame rate and a quality to the scene with defaults of 25 and -1, the latter meaning "encoder's choice". `open` will take the whole scene and seed the settings from it, and the two flags will only override.

In the script these become two keys placed right after `Recorder`. I'll write them only when they differ from the defaults. The alternative of always writing them would change every existing scene file on its next save. I'd rather an untouched scene round-trip byte for byte, and the test will compare a re-saved default scene against the original text.

The job file needs care. A job is probably built by `CopySceneKeys` from the script and then overlaid by `WriteJobValues`. If the script had non-default values and the form is back at the defaults, the copied keys would survive unless `WriteJobValues` removes them. So writing defaults must drop the keys, not just skip them, and `ReadJobValues` must fall back to 25 and -1 when they are absent.

`ValidateScene` should reject a frame rate of 0 and a quality of 64, and report the matching field so the form can point at it. That likely needs new `SceneField` entries. The check's range is probably wider than H.264's. A quality of 55 still reaches the encoder, which refuses it, and the CLI should report "crf" and leave no video file. The test here should pin down several things:
- no video keys in a default save;
- the exact key text after the recorder line once 30 and 28 are set;
- load-back of both values;
- the job dropping and restoring them;
- the two validation fields.